After a filter dialog is accepted and then opened again and cancelled, "Repeat" no longer reapplies the settings that were last accepted. This happens for dialogs that reset on show or that remember only direct-preview values, because controls that are not remembered lose their accepted values. Repeat should always apply exactly what was last accepted.

Today TParamsForm only writes and reads the remembered controls, through WriteParams and ReadParams. TFrmCustomFilter cancels by restoring the undo step and dropping it. The controls that are not remembered keep whatever the cancelled session left in them, or whatever the reset on show put there. Repeat then works from those values. I want a second pair of routines that write and read every value control in FControls, and skip null entries. The read side should mirror ReadParams: run under TUpdatingScope, turn notifications off, reset the stream error, seek to 0, and stop once an error appears. The stream lives only in memory, so it does not go through the remembering filter.

In the filter, I write the controls on accept. On close without accept, I read them back, but only when the dialog resets on show or remembers only direct preview, and only if something was ever accepted. A Size() check covers that. I split the cancel path into a virtual CancelDialog. A test should accept, reopen, change controls, cancel, then Repeat, and check that the accepted values are what get applied.